The `RandomMake` namespace still carries thin convenience wrappers, `Dw` and the password helpers `Pw` and `PwNotRepeat`. They exist only so tests can reach the generators, and they duplicate what the generation job does. I want them gone, with the tests driving the same code paths the job actually runs, so that the tests cover real behaviour and not a parallel API.

Today `RandomMake::Dw` only builds a `MultiPartPlan` from the rows and `DType.Type3Query` and calls `generate` on it. The `PartList` overload of `DwNotRepeat` does the same and then forwards to the plan overload. The multi-dimension test's `dw` helper calls `RandomMake::Dw`, which is why it includes `engine/RandomMake.h`. Since the wrapper adds nothing, I'm removing it and having the helper build the plan itself. It constructs `MultiPartPlan(dimensionRows(texts), format.Type3Query)` and calls `plan.generate({*rng, {}}, count)`. That is exactly one trial batch, as the job draws it.

I keep the plan-taking `DwNotRepeat`. Other code probably still relies on it, but that needs a check before I'm sure. Once the helper no longer uses `RandomMake::Dw`, the include goes. The test's default `PartType::forChoice(2)` and the existing assertions stay as they are, so the expectations pin the same batch behaviour through the direct plan path. The sibling test with `firstBatchLeadsWithoutRepeats` gets the same rewrite.